The graph tests, and several other test files and test helpers, each declare their own small table of unit type codes: Multiply is 0, Add 17, Negate 45, and so on. The node walker in the graph tests also recognises an Instrument record by the bare number 3. These copies can drift from the engine's real type table without anyone noticing. The same name can also mean different units: one file's Trigger is 39 and another's is 68. I want the tests to take type codes from the one authoritative source, so a renumbering or a new unit cannot leave them quietly testing the wrong thing.

Right now this test file opens with one constexpr line that sets kMultiply, kSum, kAdd, kNegate, kVoiceOutput and kCrossfade to 0, 2, 17, 45, 4 and 20. The patches are built from those names through PatchBuilder::Node, Voice and Define. The WordOf helper walks the node records up to firstMonoWord. It steps over each record by one header word plus its input count, and adds two more words when HeaderType(h) equals 3, which is the Instrument record. That 3 has no name at all. If the Instrument code ever moves, WordOf will step to the wrong word, and it will do so without any error.

The deeper problem is duplication. The same kind of table appears in the voice rig helper, the patch-check tests, the routing tests and the filter tests, and each copy is typed out by hand. They already disagree on one name. The voice rig's kTrigger is 68, the per-voice trigger, while the filter tests' kTrigger is 39, an ordinary shared Trigger node. Both are correct for their own use, but the shared name hides that they are different units. Nothing in the tests would notice if the engine's numbering changed, because each test holds its own copy of the numbers.

I could leave the local tables and add static_asserts that check them against the engine. That still leaves one copy per file, and it does nothing about the clashing Trigger names. It is better for every test to include core/unit_type.h and use its named constants directly: kAddType, kSumType, kNegateType, kMultiplyType, kVoiceOutputType, kCrossfadeType, and kInstrumentType for the record stride in WordOf. The header keeps the two triggers apart by name, with kTriggerType and kVoiceTriggerType, so the voice rig's hold-by-trigger path has to use kVoiceTriggerType. The Type suffix also keeps the new names clear of the old local ones. I need to confirm that the header's values match the ones the tests rely on today: 0, 2, 4, 17, 20, 45, and 3 for Instrument. If one differs, that is either a stale test or a real bug, and I must settle it before I swap names.

One thing I am leaving alone on purpose: the patch-check refusal cases that write raw header words such as 0x822D or 0x810B. Those tests need an exact bit pattern, a known input count and a type code that names no unit. A bare hex value is the clearest way to state that. Only their calls to FirstNodeOfType, which find the Negate record, change to kNegateType.

The same swap has to happen in every file that keeps a private table, and each one must include the header. That covers the voice_rig namespace (kSum, kGate, kAdd, kMultiply, kVoiceOutput, kBentPitch as the default signal), the routing and channel-strip tests, the patch-check tests, and the filter tests (Biquad, Trigger, Add and the rest). The voice rig also defined kControllerInput, kBentFrequency, kVelocity and kReserved. I should check that whatever still uses them now finds the header's names.

No behaviour should change. The tests already in place pin this down. The counter that must evaluate exactly once per sample needs lastClock to reach 40. The Crossfade ordering test expects 5.5 first. The voice-patch words come from WordOf, and the refusal messages must still point at the right word. If all of these pass unchanged, the header's codes and stride match what the tests assumed. If WordOf picked the wrong Instrument code, the voice-patch tests would find the wrong words and fail.